The Biquad coefficient tests repeat the same pattern six times, one test per filter type: build a filter from type, cutoff, Q and gain, then compare its five coefficients against reference values. The peaking and shelf tests also check a boost and a cut inside one test, so a failure doesn't clearly say which setting broke. I want every filter-type case in one compact table that is easy to extend and easy to scan. Each failure should name its case. All reference values and the tolerance must stay exactly as they are.

Right now the coefficient checks are spread over HighPassCoefficients, BandPassCoefficients, NotchCoefficients, PeakingBoostAndCutCoefficients, LowShelfBoostAndCutCoefficients and HighShelfBoostAndCutCoefficients. Each one constructs a Biquad from a type constant, a normalized frequency, a Q and a gain in dB. It then calls ExpectCoefficientsNear with a brace list of five expected values and kCoefficientTolerance. The three boost/cut tests make two such calls back to back. If the cut half fails, the output points at a line number, not at a readable label. Nine near-identical blocks also make it easy to misread a value or mix up parameters when adding a new type.

The need is about structure only. The checks are correct, but the same construct-and-compare step is written out nine times. I want each case to become one row: a short name, the type, fc, q, gain and the expected coefficients. A single loop runs them, with SCOPED_TRACE carrying the name. That way any mismatch reported by ExpectCoefficientsNear says "peaking cut" or "low shelf boost". The neighbouring parameter-copy test in the plugin test file is getting the same treatment, with a table replacing a long run of hand-written rows. So a plain array of structs matches the style I'm moving toward.

I could use gtest's value-parameterized tests instead, giving each case its own test instance. That needs a fixture, a printer or name generator for readable instance names, and an instantiation macro. It's a lot of scaffolding for nine rows of constants. A local struct array plus SCOPED_TRACE keeps everything in one place. ExpectCoefficientsNear presumably reports through non-fatal expectations, so every case still runs after an earlier one fails. I'll keep it that way and not switch to fatal assertions.

A few details need checking. I plan to store the type in the table as an int, which only works if the Biquad constructor accepts that. The type constants are probably an unscoped enum and the constructor probably takes an int, but I'll confirm before relying on it. I also want to pass a temporary Biquad straight into ExpectCoefficientsNear, which requires that helper to take a const reference. The expected values go into a Coefficients member. Those values already appear as five-element brace lists, so they should aggregate-initialize the same way inside a table row, though I'll verify the type's definition. The band-pass row has an exact 0.0 second coefficient, and the table must keep it.

Every number has to be copied digit for digit, with the same fc, q and gain per case. The boost and cut pairs split into separate named rows, with the cut rows keeping their negative gains. The tolerance stays kCoefficientTolerance. The tests around this group, LowPassAtQuarterRate before it and ShelvesIgnoreQ after it, are untouched. The six old test names disappear, so any test filter or CI configuration that names them individually needs a look.

The test should still pin down the full five-coefficient output for all nine settings: high pass, band pass, notch, and boost and cut for peaking, low shelf and high shelf. Each row's label should show up in failure output. To confirm this, I'll perturb one expected value and make sure the failure message names that row. I'll also check that the remaining rows are still evaluated, so the table covers exactly what the separate tests covered.